The generated smooth-blasting report (the "bpo" template) gives no document number or revision. Nothing on its title block or in its page header says which document this is or which revision it is. A reader who picks up one printed page cannot tell which project, which document number or which revision it belongs to. The title block should show the document number and revision. Every page's header should show the project name, the number and the revision, all taken from the project details.

Today the shipped-template test fills each template from the example project. It checks that every placeholder of the recipe is used and that none is left in the body. It only looks at the body, though, so a header could keep an unfilled project field and the test would still pass. The bpo template is expected to hold 30 placeholder occurrences. I'm adding document-number and revision fields ("文件编号", "版本") to the project details and putting them in the title block and in the page header. That means the template will now hold 33, and the Document needs a way to replace text in header parts as well as in the body. I add a replaceInHeaders call for that rather than relying on the body's placeholder replacement, which probably never touches header parts. The project dialog's count of title-block fields should then come from the field list's index of "计算" instead of a hard-coded 5, so it can't drift.

The test needs to pin down three things. First, the body must contain "文件编号：…" followed by "版本：…" once formatting is made comparable. Second, header1.xml must contain the project name and the number and revision joined by an ideographic space. Third, no "工程信息_" placeholder text may survive in the header. I read the file bytes once and reuse them, both for these checks and for the existing leftover-placeholder loop. The other templates are held to the same header checks, since the test runs them over every shipped template.